The dictionary file-layout header does not match the project's code formatter. Its trailing comments on the header field offsets, the dictionary constants and the members of the open-dictionary handle are padded by hand, so running the formatter rewrites the file and its formatting check fails. I want the header laid out exactly as the formatter produces it, in step with the rest of the tree that is being brought under the same style. Nothing about the file layout, the constant values or the handle's structure may change. This is a whitespace-only cleanup.

The header declares the on-disk layout of a dictionary file: the 141-byte header size, the signature sizes, the field offsets in the `dichdr` namespace, constants such as `kDicVersion`, `kDicBlockSize`, `kDicMemoryLimit` and `kDicMaxWord`, and the `DicFile` handle. The values are fine. What's wrong is the spacing before the trailing `//` comments. Someone lined them up by eye, and the alignment doesn't follow the formatter's rule. A formatter run therefore produces a diff here, and that noise would land in every later change to the file.

As I read the formatter's output, it aligns trailing comments only within a run of consecutive lines that all carry one. Each run's comments start two spaces after the longest code in that run, and a line without a comment ends the run. The current hand alignment ignores this. In `DicFile`, the comments on `created`, `remaining` and `fd` are pushed out to the same column as the `buffer`…`whole_body` block, although uncommented members such as `language`, `kind` and `block_size` sit between them. In `dichdr`, `kReserved` is aligned with the block above it even though the uncommented `kReservedByte` separates them. The `kVersion`…`kChecksum` run has one space too few for its longest line, `kIndexOffset`. Among the top-level constants, `kDicMemoryLimit` is the longest, so the others have to move out to its column. The two signature constants only need one more space before the comment.

I'm going to let the formatter produce the result instead of re-aligning by hand. Hand alignment is exactly what drifted. Once the file matches the formatter's output, a future edit only has to rerun it. I considered the alternative the code seems to invite: give every comment one shared column across the whole struct or namespace. That fights the tool, so the check would still fail. I also won't reword or shorten any comment. The `kDicVersion` comment is the longest line, and it should still fit within the project's line limit without wrapping. If it doesn't, the formatter will wrap it and I'll accept that.

The edge case is making sure this really touches only whitespace. No offsets, sizes or types change. In particular, `kDicSignatureSize` stays 48, `kDicSignatureLength` stays 44, and `kChecksum` stays 139. Member order in `DicFile` is unchanged too, because the `static_assert` that `que` sits at offset 0 depends on it, and so does everything that reads the struct. A whitespace-insensitive comparison of the file before and after should come out empty.

Other files are being run through the same formatter at the same time. That covers switch cases reindented and split one statement per line, include order, and long expressions wrapped. Those are mechanical like this one. Any change elsewhere that alters behaviour rather than layout, such as a bound in the dictionary writer, deserves its own review and shouldn't ride through as "formatting". Nothing that includes this header needs to change, because no name or value in it moves.

No new test is needed for whitespace. What matters is that the existing layout tests still build and pass unchanged. They check index sizes per alphabet and depth, the signature's terminating NUL and its length, and letter positions. The `static_assert` must still compile. Finally, the formatter's check mode should report this header as clean, so it stays that way.